The interpreter spells out the same rule, what an assignment stores for plain, add-to and subtract-from forms, in several places: the flat runner's update loop, the items runner's updated values, and the single-item assign. Any future change to compound assignment has to be made in each of them and kept in step. Separately, raising an ERROR item asks for its expression even though the token can be found from the item alone. Both should be simpler with identical behaviour.

Today `run_update` and `assign_item` each hold two `if`s, and `updated_value` holds two pairs: for `ADD_TO` they take `wrap_add(left, v)`, for `SUBTRACT_FROM` they take `wrap_sub(left, v)`, and otherwise they leave `v` as it is. I'll pull that into one always-inline helper, `assigned_value(form, left, v)`, placed with `assign_item` so that every runner can reach it. Each site then stores and returns its result. Ordering still matters in `run_update`. The loop goes from `last` down to 0 and feeds each new value into the next slot, so `value = slots[i]->value = assigned_value(...)` keeps that chaining. `updated_value` likewise still writes each target through `find_named` before it applies `e.form` with `run.left`. The helper must return `v` unchanged for any other form. Otherwise plain `=` would break.

`raise_item` works out the token index as `e.first + (&error - simple_items.data() - e.first)`, and that reduces to `&error - simple_items.data()`. So the expression argument does nothing. I'll drop it from the declaration and from the four call sites in the flat and items runners, and index `simple_tokens` with a `size_t`. It stays `[[noreturn, gnu::cold]]`. Tests should cover `+=`, `-=` and `=` chains in both runners, including wrap-around at the int32 limits, and check that an ERROR item still reports at its own token and its `value` position.